When the GPS link misbehaves, there is no way to tell whether bytes are arriving at all, whether they form valid sentences, or whether the sentences fail their checksums. We want running totals of these kept since the program started, so a diagnostic view can show where the link breaks.

Today the link-status code keeps only the time of the last good sentence in last_sentence_ns, which link_note_sentence overwrites. That says when something last worked, but not how much has been decoded since startup or how many lines starting with "$" were thrown away for a bad checksum. The reader has the same gap on the byte side: it keeps last_arrival_ns and no total. I'm adding two atomic counters next to last_sentence_ns. link_note_sentence bumps one of them, and a new note function counts checksum failures. Each gets a getter, and the reader side gets a matching byte total.

The counters are only tallies. Nothing else is ordered against them, so relaxed fetch_add and load are enough, and the mutex around status is not needed. The decoding thread still has to call the checksum note where it rejects a line, and that call site needs a look. A test should feed good and corrupt sentences and check that each count rises by exactly the number fed.